The desk rules test file no longer compiles. Its slot declarations carry a stray `desk::` qualifier, and its tests call `::arrivalText` and `::createdTime` in the global namespace, but those helpers now live in `desk`. The tests should build again and keep checking the same behaviour.

TestDeskRules declares its slots `desk::arrivalText()` and `desk::createdTime()` inside the class body. A qualified name like that is not valid for a member declaration, so the class fails to compile. The test bodies also call `::arrivalText(arrived, now)` and `::createdTime(created)`. The leading `::` forces lookup in the global namespace, and that no longer finds the functions, which now probably sit only in `desk`. It looks as though a namespace rename swept up the slot names too and left the call sites behind. I'll make the slot declarations plain member names and qualify the calls with `desk::`.

I'll spell out `desk::` instead of adding a using-directive. A plain unqualified call inside the slot would find the member slot of the same name first and fail. TestTextRules has the same problem with `listLine`, so it needs the same fix. The data functions and expected values stay as they are. The existing rows are the check: both functions should return the same results as before.